When I edit a task and point it at a different target folder, the app keeps what earlier runs learnt about the old target, namely that it was a drive of its own. The new target is then treated as if it were that drive, for example as an unplugged drive. That note should be forgotten only when the target really changes. Editing a task without changing its target should keep it, and the task's run history should stay intact either way.

Today SaveTask in edit mode calls deleteTaskRows for the task and then inserts the task row again with the new targetDir. The per-task option named by kOptionTargetIsMountPoint, which a run writes when the target turns out to be a mount point, lives in the task options store. Nothing in the edit path touches it, so it outlives a change of target. The fix belongs in the edit branch. Before the old rows are deleted, I read the current TargetDir with sql::SelectTaskForRun and compare it with the incoming row.targetDir. Only if they differ do I delete that one option with sql::DeleteTaskOption. I don't wipe all of the task's options on every edit, because other options are presumably user settings and must survive. I don't drop the option on every edit either, because an edit that keeps the target should keep what the runs learnt.

There are a few edge cases. If the select returns no row (eof), the task is treated as not retargeted. The delete also depends on db.hasAddedTables(), since the options table may be missing in an older database, and issuing the delete there would fail. The comparison is against row.targetDir, the normalised value that gets inserted, so it matches what is actually stored. The writer needs store/TaskOptionValues.h for the constant.

The test is data-driven. It saves a base task, writes the option as "1", records one run, then saves an edit with either the same target or another one. It checks that ReadTaskOptions returns "1" in the same-target case and an empty value in the retarget case. It also checks that TaskHistory still holds exactly one run, to pin down that the edit doesn't remove the run history.